The recorder class currently holds the recording core and its two views, the level-time graph and the file list, in one place. Because of that, the core cannot be driven or tested without those widgets. The views should become a separate layer that follows the core and draws from its buffers. The file-list and graph behaviour must not change: newest file first and selected, durations counting up, and durations past a day.

Today the FileList and LevelGraph tests use the Recorder fixture and reach the widgets through `rec`: `List(*rec)` casts `rec.fileListWidget()`, and the graph tests call `rec->Graph()`. Once the views live in their own object, that object will follow `SeriesRecorder` through its signals: `seriesStarted` refreshes the list, `slowSeriesStarted` restarts the time axis, `slowSample` adds a point, and `durationChanged` updates a row. The tests then need a fixture that builds that object next to the core and exposes it as `views`. `List` will take the views object, and every `rec->` call that touches a widget moves to `views->`. Using the core's signals, rather than having the core call into the widgets, keeps the core free of widget code.

The "more than a day" step in `NewestFirstSelectedAndCountingUp` builds its record by hand. It shifts only `Timestamp`, by 25/24 of a day. The core probably now derives the shown duration from the record's millisecond `Instant`, so the test must shift `Instant` by the same 25 hours (25 × 3600000 ms) to keep the two consistent. That value fits in 32 bits. The test should still check that no row appears for element 0, that the newest row is first and selected, and that the first row reads "25:00:00".